The power warning claims the exponent "is not a whole number", even when the exponent is a variable or expression whose value may turn out whole. The message is misleading. It should say, in all three languages, that the exponent is not a whole number written in the formula.

The power check only treats an exponent as whole, or as a half, when `exponent.IsNumber` holds and twice its value rounds exactly within `2 * MaxWholePower`. An exponent such as a named input or a computed expression fails that test even if its actual value is 2. `PowerWarning` then tells the user the exponent "is not a whole number", which can be plainly false. What the analysis actually needs is a whole number written in the formula itself, so I reword the Ukrainian, Russian and English texts to say that.

I keep the function signature and arguments unchanged, so the call site still passes the evaluation, term and exponent text. That text is now built lazily, only when a warning fires. Tests that compare warning strings need updating in all three languages. A test should pin down that a variable exponent produces the new wording.